The pipeline fuzz target checks only one way of building a pipeline model: from_json applied to an already built JSON object. The DAG route now reads a posted body differently. It parses the text as a body and leaves the graph's components as text where it can, then builds the model from those deferred pieces. Nothing confirms that this path agrees with the plain one. The fuzzer should check that every pipeline it posts is either refused by both paths with the same failure text or turned into the same model by both.

Today the fuzz target's `post` takes each object, calls `NuvexLinkPipelineModel::from_json` on it and, if that succeeds, checks the DAG update info against the stored pipeline. If the model refuses the object, it checks only that the `ModelError` text contains ": ". The route now parses bodies with `host::parse_json_body`, which takes a shared string and a deferred path. With the path {"graph", "components"}, the components array can stay as text and be handed to an overload of `from_json` that takes the deferred array and the body memory. That overload has its own checks: a fast test for plain parent lists, and defaults filled in from a shared table. It can drift from the object path on ordering, on defaults or on failure messages, and nothing would catch it.

My plan is to run both paths for each posted object. I serialize it with `host::to_json_text`, wrap the text in a shared string the way the network hands it over, and parse it with the components path. The parse must not fail, because the text came from a valid value. If `deferred.found` is false, for example when there is no graph or no components array to leave as text, I call the ordinary two-argument overload with the body memory. Otherwise I call the deferred overload. The result is either the model or the failure text, kept in a variant so that `post` can compare it on either branch.

When the plain path succeeds, the deferred read must also be a model. Both models must have the same number of components, and each component must match on identifier and fingerprint. On top of that, `to_nuvexlink_dict(true)` on both must compare equal through `same_json`. The component checks give sharper failures than the whole-dict comparison alone. When the plain path throws, the deferred read must hold a string equal to `refused.what()`. That makes failure paths and messages part of the contract, which matters because `check_parents` now builds its paths through a callable, and the deferred reader has to produce the same "graph.components[i]…" text.

I compute the deferred read before the try block so that both branches can see it. Non-object bodies are still skipped before any of this runs. I need to include `<variant>`, `<vector>`, `host/json_body.hpp` and `same_json.hpp`, and to update the header comment so it states the new property. I also want a closer look at whether `same_json` treats key order as significant. The defaults are emplaced in the fixed order of `kDefaulted` on the object path, so the deferred path probably needs to match that order too.